The conversion between our packed colour value (red in the low byte, then green, then blue) and QColor is copied into several files: the prompter, the line layout cache and the table grid model. There is also a stray header declaration. These copies can drift apart. I want one shared definition that every Qt-facing file uses, in both directions.

Right now the prompter, the line layout cache and the table grid model each define their own toQColor. Each one unpacks red from bits 0–7, green from 8–15 and blue from 16–23. The table grid model's header also declares toQColor, so it leaks out of that module, and some other files probably lean on that declaration to get it. The colour prompt in the prompter builds the reverse conversion inline with shifts and ORs. Nothing keeps these copies consistent.

I'll move both directions, toQColor and fromQColor, into a small shared platform header. I'll delete the local copies and the header declaration, and include the new header wherever it's needed. That includes the file that only got the function through tablegridmodel.h. The prompter then simply returns fromQColor of the chosen colour. A test should round-trip a few packed values through both functions, including channel extremes 0 and 255. It should also check that a colour's alpha doesn't leak into the packed result.